When the stored word delimiters already contain the tag delimiter and the user opens the concordance settings and presses OK without touching anything, the tag delimiter should be taken out of the stored delimiters. Because that removal changes them, the counts must be reset exactly once. A second untouched OK must then change nothing and reset nothing.

The existing test covers the case where the user types the tag delimiter into the word delimiters. The dialog shows the warning that "_" is the tag delimiter and will be deleted, strips it, and resets the view once. The stored case is different. NonWordChars can already hold ";_:" when it comes from the settings file. If OK is pressed with the box as shown, the text in the box probably equals the stored value, so a check that only compares the box with the settings would see no change. It would then either skip the reset even though the stripped value differs, or fail to store ";:". I want the comparison to run against what will actually be stored after the tag delimiter is removed.

The test sets NonWordChars to ";_:" and clears the reset counter. It calls Ok() twice and expects NonWordChars to be ";:" and Resets to be 1. The second OK must be a no-op, since the stored value is already clean. It also expects one more message than the earlier part of the test produced, two in total, so the warning appears only on the first OK.